When the setup dialog reads the amplifier's settings, it accepts any reply once enough bytes have arrived. It never looks at the reply's length byte or checksum. So a reply damaged on the line, or one that claims more bytes than were ever sent, gets loaded as the amplifier's settings. Update could then write those bad values back, the Link ID among them. A damaged read should be asked for once more. If it fails again, the dialog should say the reply was damaged, load nothing, and leave only Close working.

Today readAll clears ReplyBuffer, sends the read's command with SendShortCommand or SendCommand, and calls waitFor(read.minLength). That waits with no time limit until the buffer holds at least that many bytes, or until LinkCancelRequested is raised. The whole buffer is then appended to replies. Nothing checks the first byte, which is the reply's own length, or the trailing checksum. Some replies are longer than minLength and are framed only by that length byte, so they can be cut off at whatever arrived first. A reply that stops short of minLength makes the wait hang until the user cancels. A flipped bit goes straight into decode and from there into the controls.

I want reading a reply to be its own step with real framing. The amplifier may take as long as it likes to send the first byte, so that wait stays open-ended: waitFor(1). After the first byte, the rest must follow closely. I wait for minLength bytes within RestOfReply, which is 1000 ms. Then I read the length byte. If it is below minLength, the reply cannot belong to this read and counts as damaged. Otherwise I wait within RestOfReply again for that many bytes, take exactly first(length), and check it with a new framing::isIntactReply. That function checks the length byte against the size, the checksum against the last byte, and a floor of MinReplyLength. A timeout during either bounded wait means damaged, not failed. That covers a length byte claiming bytes that were never sent. To make this work, checksum takes a QByteArrayView so it can run over a slice.

The three kinds of wait end must map the same way everywhere, so I fold them into endedBy. Met becomes Done and TimedOut becomes Damaged. Cancelled clears LinkCancelRequested, as waitFor used to do, and returns Cancelled or Failed according to m_cancelled. This relies on waitUntil accepting a timeout and reporting TimedOut, which the header now pulls in from serial/wait.h. I still need to confirm that signature.

Retrying once is worth it because noise rarely strikes twice. Resending straight away is risky: the rest of the damaged reply may still be arriving and would be taken as the start of the new one. Before the retry, letLineSettle waits until the buffer has not grown for QuietLine (100 ms), with RestOfReply as the overall cap. Only a cancel during that wait ends it early. Reaching the cap still counts as settled, since readOnce clears the buffer before it resends anyway. I keep the retry count in a constant set to one rather than adding a loop with no end. A second damaged reply becomes the new Outcome::Damaged.

The rest of the code has to handle the new outcome. In SetupDialog::run, a Damaged result must not reach decode. It shows damagedText, leaves the controls empty with editing off, and runs exec so that only Close works. Loading garbage and letting Update write it back is exactly what this change exists to prevent. The header comment on readAll also needs to describe the framing and the retry. `replies` now receives each reply as framed, not the raw buffer.

Tests should use a simulator fault that damages replies for one code, either by inverting the checksum or by giving a wrong length byte with a matching checksum. Damaged once, the dialog should load the good reply and show its value. Damaged every time, it should show damagedText and keep Update, Default and Save to PC disabled. Their mnemonics should send and store nothing, and Escape should still close the dialog. The cases to cover are a length byte below the read's minimum, one byte short, and bytes that are never sent. A fuzz check should also confirm that isIntactReply accepts ampsim's replies and rejects any reply with one byte changed.